When the main window starts on a damaged database and no display is present (Qt's offscreen or minimal platform), the program shows message boxes that nobody can answer. The restore question and the error box block or go unseen, so headless runs and automated tests cannot check this path. On a headless screen the window should print the text to standard error instead. The restore question should take its default answer, No, so nothing is restored and the program ends. Without a backup, the window should fail with exit code 1 and report the database error.

Today OpenBox catches the EIntException thrown when the TBox is built. If TUIMainFormLogic::OffersRestore says a restore is possible, it asks with QMessageBox::critical, using Yes/No with No as the default, and then calls std::exit(0). Otherwise it prints "tavrix: " plus the message to stderr, shows a critical box as well, and returns nullptr. On the offscreen platform these boxes cannot be answered by anyone, and the question's text never appears anywhere a test could read it.

I plan to add a small Headless() check based on QGuiApplication::platformName() being "offscreen" or "minimal". When headless, the question is printed to stderr with " (no)" after it, and restore stays false. The plain error box is skipped, and the existing stderr line is still written. I prefer this to adding an environment switch, because the platform name already says whether anyone can answer, and the default No is the only honest answer without a user. The exit paths stay as they are: exit 0 after the question, nullptr after the plain error.

The test builds a database with one device and damages it by overwriting 3000 bytes at offset 100. It then checks two cases. With no backup, RunWindow returns 1, stderr contains "database disk image is malformed", and the restore question does not appear. Next it removes the database and its -wal and -shm files, rebuilds it with BackupCreateOnline, and damages it again. Now RunWindow returns 0 and stderr contains the question followed by "(no)". The test also checks that main.malformed.s3db does not exist, which shows that no restore was attempted.